The process's resident memory keeps growing over time. After each refresh of a table, the freed row and index storage is not returned to the kernel, and the heap expands around it. Memory should stay close to the live data so the program fits at host scale.

Right now main sets M_ARENA_MAX to 1 so all threads share a single heap, and leaves everything else in glibc malloc at its defaults. glibc's mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size. After the first refresh frees a table's rows and index, later blocks of that size are carved from the heap instead of being mapped. Between refreshes they sit in the heap, new allocations land around them, and the heap can't shrink back. Probably that is the growth we see.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB pins the threshold and turns off the dynamic adjustment. Large blocks stay mapped apart and are unmapped on free. I prefer this to tuning M_TRIM_THRESHOLD, because trimming by that threshold only releases the top of the heap. The cost is an mmap and munmap syscall per large allocation, which is acceptable for refresh-sized blocks. It belongs beside the arena setting, before the runtime and its threads start. A test could check that resident memory stays bounded across repeated refreshes.